Choosing a customer in the client picker dialog and looking one up by code or name in the sale master lists should fill a note's customer fields the same way. Today each has its own Client-column mapping, and the two already spell some column names differently.

Today `TFrmSelectClient::choose` reads the current row of `rows()` into a `NotePickTarget::Customer` with its own lambda. It uses lowercase names: "code", "name", "address", "tel", "memo". `SaleXSDMasterLists::customer` builds the same struct from `m_clients->valueAt(row, …)` using "Code", "Name", "Address", "Tel", "Memo". Both take contactman, simple, postcode, CarNumber and ywgd the same way. Two copies of one mapping will drift. Whether the lowercase spellings resolve at all depends on whether `DataSet::value` matches field names without regard to case, and that still needs a look.

I'll put a single static mapping on `NotePickTarget`, next to `Customer`, and use the master-list spelling. The two callers reach a row differently: one uses the dataset's current record, the other a row index. So the mapping should take a name-to-QVariant accessor, not a `DataSet`. Each caller then passes a small lambda. The header probably needs `<functional>`. A test should check that both paths give identical Customer values for the same Client row, especially code, name, address, tel and memo.